A running program offers no way for an outside script, or for the in-process MCP server, to drive it. It should serve a local automation channel, on QUORVEL_AUTO_SOCKET or a default socket path, that runs requests safely between frames. A failure to start should be logged and should not stop the program.

Today App only exposes the UI context, the session and the window manager. The AppRuntime comment still speaks of "two control servers" that do not exist. The MCP server needs a handle to call invoke on, so App gets an accessor, automation_server(). It returns the runtime's server, or null when no runtime is up or the server failed to start. A private start_automation(), called from init_runtime, reads QUORVEL_AUTO_SOCKET and falls back to AutomationServer::default_socket_path() when the variable is unset or empty. On failure it logs a warning and resets the pointer, so the run continues without a server rather than aborting.

Requests have to run on the main thread, so step() polls the queue before the session tick. shutdown_runtime stops the server and resets it early, so no request lands during teardown. The server is owned by AppRuntime as a unique_ptr, and the destruction-order comment needs updating to match. Tests should pin down a null accessor before init, the env override against the default path, failure leaving the accessor null, and polled execution on the main thread.